The library list is moving from a widget that owns its items to a view over a model, so large libraries are no longer slowed by per-item objects. The restore-image command still walks list items directly and must keep working on the new list: it should restore the selected images in list order, show each title in the status bar, and judge "last one done" correctly.

Today IB_RestoreImageExecute loops over every top-level item, skips the ones where isSelected() is false, reads the title from item->text(0), and maps the item to its library row through RowOf(item). After each restore it counts LV1->selectedItems() to decide whether this was the only or the last selected image. None of that exists on a view-based list. Asking per row whether it is selected would cost rows times selection ranges, so I take the selected row numbers from the list in one pass. These come back in ascending order, which keeps the restores in list order. The list is disabled during the loop, so the selection cannot change under me.

The title comes from the list's text at row i, column 0. RowOf has to accept a row number instead of an item; I still need to check that an overload taking an int exists. The count becomes an int from the list's selected-count call, compared the same way against processed. A test should select several rows with Ctrl-click, preferably after a sort, then check restore order and which final message appears.